The kit export journey tests need to cover sending a draft kit that has never been saved. A send has to pass through the "Save Kit" window first. Today the helper that answers that window, and the component-search helper it relies on, are private to one test file. They can only fill in a name and confirm, so they cannot cover the user cancelling. These helpers should be shared by all main-screen tests and should also handle a cancelled save, so draft-send behaviour can be tested both ways.

At present, answerKitSaveWindow and a findDescendant template sit privately in one test file. The helper pumps messages until mainScreen->getKitSaveDialog() returns a window, checks that window's title, finds the "kit-save-name" TextEditor, sets the name, locates the KitSavePanel and calls confirm(). That is enough for a plain save. The new export journey, though, sends a draft and needs to answer the same window, sometimes by cancelling. I could copy the helper into that file, but two copies would drift apart. The shared MainScreenTest fixture in the mainscreentest namespace already holds common setup, so I move answerKitSaveWindow there, put findDescendant in that namespace beside it, and delete the local copies. The file that used them then pulls findDescendant in with a using declaration, and its fixture probably inherits answerKitSaveWindow from MainScreenTest, though I should confirm that. The shared file needs the KitSavePanel and ComponentQueries includes.

For cancelling, I take an empty name to mean "cancel" rather than adding a flag. A save with an empty name is not a meaningful thing to test, so the empty string is free to carry that meaning. I look up the panel before branching, because both cancel() and confirm() need it. I only look up the name field on the confirm path. The callers' expectations stay the same, because the window's title is still checked every time.

The export test should pin down three things. First, cancelling the save sends nothing, shows no message box and leaves the draft open and still on disk. Second, saving as a name sends the saved kit. Third, a selection saved elsewhere under a name the module already knows updates that kit.